The bundle builder always puts the whole payload archive, scrambled unless "scramble" is off, into one file, Resources/Data2, inside the app. Some titles were shipped the other way: the payload is cut into pieces, with "Data#1" inside the bundle and "Data#2", "Data#3" … and finally "Data#End" lying next to the app. The builder cannot recreate that layout today. A payload should be able to ask for a split with a "pieces" count of at least 2. Rebuilding into the same output folder must not leave numbered pieces from an earlier, longer split that would get joined by mistake.

Today BuildInto zips the payload folder with ZipBytes, optionally runs it through ViewConst::Encrypt, and writes the result to resources / "Data2" inside the staging bundle. Build creates that staging folder as a hidden partial under the output directory, guarded by FolderGuard. Once BuildInto returns, it renames the staging folder over finalApp. Everything the builder produces lives inside the .app, so there is nowhere to describe files that belong beside it.

For a split I want to cut the stored bytes, meaning the bytes after any scrambling, into "pieces" parts. Each part is stored.size() / pieces long, and the last one takes whatever remains. That way a reader can concatenate them in order and get back exactly what would have gone into Data2. Piece 1 goes to Resources/"Data#1". The middle ones are "Data#k", and the last is "Data#End". A missing or too-small count (toInt gives 0 when absent) should Fail with a clear message instead of dividing by zero or producing one odd piece.

The pieces that live beside the bundle should not be written from inside BuildInto. That function works only in staging, and any Fail there has to leave the output folder untouched. So BuildInto collects them as name/bytes pairs in a vector the caller owns, and Build writes them to out only after the rename has succeeded and guard.Release() has run. Before writing, I remove stale numbered pieces, counting up from "Data#2" and stopping at the first name that is not a regular file. I use symlink_status so a link standing there is left alone. Without this, a previous build with more pieces would leave, say, "Data#4" in place, and a reader joining numbered pieces before Data#End would pick it up. "Data#End" needs no such care, because the new write overwrites it. I only do the cleanup when there is something to put beside the bundle, so unsplit builds behave as before.

A test should build a split payload and check several things. Data2 must be absent and Data#1 present in Resources. The out folder must hold Data#2 … Data#End. Concatenating the pieces must equal the scrambled (or plain) archive. A pre-existing longer run of Data#k files must be gone afterwards. "pieces" below 2 must make Build return false, with nothing new written beside the bundle.